Writing the logic graph file only reports success or failure. When it fails, the warning cannot say whether the file could not be created or whether writing to it failed, and it never gives the system's reason, such as a full disk. The failure should carry both, so users can see what went wrong.

Today write_logic_graph returns a bool. The failure test only checks that a path in a missing folder and /dev/full both come back false, and generate_seed prints one generic warning. JSON writing already separates "not opened" from "not written" through JsonFileResult. I am replacing that with a shared FileWrite result built on replace_file. The logic graph should return the same type and not keep its own bool, so that every file writer reports failures one way. The binary file save, the build-file rewrite and the log file then also add the error text to their exceptions. In generate_seed, the graph warning goes through a common file_warning helper.

The tests should pin down three things. A missing folder gives Status::NotOpened. /dev/full gives Status::NotWritten with error "No space left on device", checked only where /dev/full exists. A good write reports written() and produces the same dot text as before. The header comment should still say that a world without "inoa" or "end" throws like std::map::at. What the file then holds, the lines before the failure, is worth stating clearly.